Node publications of the lambda tree can go out of order. On the delivery thread a node is read and published at once, while calls from other threads queue it for the publisher thread. An older queued read can therefore reach the broker after a newer direct one and leave a stale value behind. Every node publication should go out in the order it was read. A handler running on the delivery thread should still see its node published before its reply, with a bounded wait. This must hold under bursts of requests too.

Today TreePublisher keeps a deque of plain entries. enqueue drops an entry equal to one still waiting, because the waiting one reads the node later and so carries the newer value. The only way to wait is drain, which waits for the whole queue, and idle is signalled only when the queue runs empty. If every publication goes through the publisher thread, the delivery thread needs to know when its own node went out. Waiting for the whole queue to empty could stall it behind unrelated entries during a burst, or never end while others keep adding work.

So I give each queued entry a ticket from a counter, lastTicket. enqueue reports through an optional pointer the ticket that carries the publication. When an equal entry is already waiting, it returns that entry's ticket and adds nothing. An entry that has already been popped and is in flight is no longer in the queue, so a new request gets a fresh ticket. That is right, because the in-flight read may be stale. The queue is FIFO, so tickets finish in order, and one doneTicket that run raises after each entry is enough. waitPublished waits on idle until doneTicket reaches the ticket, which means idle must now be notified after every entry, not only at empty. On the publisher's own thread it must not block, or it would wait on itself. shutdown clears the queue, so it sets doneTicket to lastTicket to release any waiters.

The header needs the Queued struct, the counters and the new signature, with ticket defaulting to null so current callers still compile. The client has to stop waiting while it holds treeMutex, since the publisher needs that lock to read a node. Tests should pin down ordering under a burst of requests, and that a node goes out before the handler's reply.